When many clients connect at once, the server's overall connection limit can refuse clients that should be let in. Connections already refused during the same accept round still count toward the total until they are cleaned up. The total limit should count only live connections, the way the per-user limit already does.

In Server::accept, the per-user count already skips entries marked dead, but the global check uses connections_.size() after the new entry is inserted. A connection refused earlier in the same loop is marked dead but stays in the map until later cleanup, so it still counts toward maxConnections. During a burst, for example one user going past maxPerUser, those refusals fill the total and turn later clients from other users away with Status::limit. I'll count live connections in the same pass that counts same-uid ones, before the new Connection is inserted. Comparing live >= maxConnections then keeps the old threshold, because size() > max after insertion equals size >= max before it, while ignoring dead entries. I'll add a comment explaining why dead entries don't count.

I'm not changing cleanup timing, because removing refused connections mid-loop could interfere with how refuse and epoll handle them. A test should accept a burst in one turn where early connections are refused over the per-user limit, then check that later connections from other users are still accepted up to maxConnections live ones and that the next one is refused.